The workbook readers limit the number of cells, the number of shared strings and the length of any one text, but nothing limits how much text a workbook holds in total. A file that stays inside every current limit can still fill memory with gigabytes of text, because millions of strings can each be tens of thousands of characters long. Reading should stop with a clear over-limit message once the texts together go over a total character budget. That budget covers the shared strings and the texts stored in cells, and it should apply to both XLSX and BIFF files.

Today XlsxSharedStringsHandler is built from two separate numbers, maxStrings and maxLength. When each <si> ends, it checks the string count and the decoded length, and characters() also fails early once the raw bytes go past xlsxMaxTextBytes(maxLength). No running total is kept anywhere. I'm adding maxTextCharacters to ReaderLimits, so the handler can take the whole ReaderLimits instead of a growing list of arguments. That also lets me drop this file's direct include of readerlimits.h, because the header will include it. In endElement, after the per-string length check, I add text.size() to a qint64 m_characters. If the total passes m_limits.maxTextCharacters, I fail with tooMuchTextCause before pushing the string. The total is exposed through characters().

The budget is shared, so the sheet reader has to continue from what the shared strings used. The XLSX reader passes maxTextCharacters minus strings.characters() in XlsxSheetContext. In the worksheet, cells of type shared string don't count a second time, but inline and formula texts and error codes do. BIFF does the same by taking the shared strings' sizes off the budget up front. The boundary is strictly "greater than", so a total exactly at the limit still passes. Tests with lowered limits should pin this down: shared strings alone over the limit, strings under it but strings plus cell texts over it, a total exactly at the limit passing, and repeated references to one shared string not counting it again.